The twips-to-pixels conversion is copied privately into several windows, including the file dialog and the About box, each with its own 15-per-pixel constant and helper. It should live once with the shared window styling. Read-only result boxes should get one common shape. The About box should show the program's display name, not a string hardcoded apart from it.

Right now each window source keeps its own anonymous-namespace kTwipsPerPixel and a pixels() helper that divides left, top, width and height by 15. The shared header has a hardcoded applicationTitle() returning "Quorvel". I'll put the constant, a constexpr twipsToPixels and a twipsRect in the shared header next to styleWindow, and have File_control and frmAbout call twipsRect. That is better than keeping per-file helpers, which could drift apart. I'm keeping integer division, so values that don't divide by 15 still round down as they do today. applicationTitle() goes away, and frmAbout switches to QGuiApplication::applicationDisplayName(). Somewhere startup probably needs to set that name, which I still need to check, or the About title comes out blank or falls back to the executable name.

I'm also adding resultBox(): a QLineEdit that is read-only, named, fixed-width and Qt::ClickFocus, so Tab skips it. A test should check that twipsRect matches the old pixels() for the existing coordinates. It should also check that a resultBox is read-only and has click focus only.